Building an element is slower than it needs to be. Each field on a new element is set through the full attribute-store path, even for classes with the default setter. On top of that, Summary's counters get set to 0 twice when the package's own ResultCounter base is in use. We want construction to be cheaper without changing the resulting state or behaviour for custom classes.

Right now Members::start goes through made_, works out each value (named arguments first, otherwise row.make or row.given), and stores it with PyObject_SetAttr. That generic call looks up tp_setattro on the type every time. Most element classes keep PyObject_GenericSetAttr as their setter. For those I can call PyObject_GenericSetAttr directly, which skips the indirection and does what Python's own attribute store would do. Any class with a custom tp_setattro, such as one defining __setattr__, still goes through PyObject_SetAttr so its hook runs. I'm keeping the check inside a small local helper rather than caching it per Members, because the type of self can be a subclass with its own setter. Errors still come back as a negative result and still raise nb::python_error.

In the summary module, construct calls ResultCounter.__init__ and then members.start, which zeroes the counters a second time. At load I'll keep the package's own base constructor and skip start only when that same constructor is the one found. A user-replaced ResultCounter with its own __init__ still gets the reset. Tests should check that every counter is still 0 whichever base is present, and that a subclass with __setattr__ still sees each field store.